When the program is quit with several changed scheme windows and the save of one of them fails, the program rightly stays open with that window. But the menu bar and the actions are then not guaranteed to match the window that stays. They can still reflect the window that closed earlier on the way out: its menus, and actions such as Cut still enabled because that window had a selection. After a refused quit, the menu bar and every action should match the remaining window, so the user works on the real state and not on a window that is gone.

In `TfrmMain::closeEvent`, a failed save sets `refused`, resets `closing_` to 0 and ignores the event. Nothing on that path brings the menu bar or the actions up to date. On that path they change in `activeWindowChanged`, and that reacts to whatever happens to the active sub-window while editor windows close one by one. So when the active window closes first and a later save fails, nothing I can point to refreshes the bar for the window that stays. It probably keeps the closed window's menus or an enabled `acCut`. I should confirm the exact sequence of activation signals during the loop.

I can't rely on MDI activation alone, so I'll call `activeWindowChanged` directly in the refused branch. That call must come after `closing_` is reset, and it covers the case where no activation signal fires at all. While closing is still under way and no editor window is active, `activeWindowChanged` should return early. That leaves the bar alone just before the main window goes away, and the refused branch then repairs it. Guarding on both conditions, instead of on `closing_` alone, keeps the normal behaviour: if another window that stays becomes active during the loop, it still shows its menus.

The test needs a changed window whose `FileName` points into a missing folder, so its save fails. It also needs a second window that is active, has a selection made via `mnSelectAll`, and closes first. Before the close, I assert that the bar is the scheme menu, then that editor's `Menus()`, then the help menu, and that `acCut` is enabled. After answering Yes, `close()` must return false and only the failing window must remain. The bar must then hold that window's menus in the same order, `acCut` must be disabled and `acStdSave` enabled. The test needs the QAction, QMenu and QMenuBar headers and `<vector>`.